When a setup template's PE header declares an oversized file alignment, the resource writer accepts it. Rewriting the template then pads the produced installer with huge runs of zeros, up to gigabytes. Templates whose file alignment the loader would never accept should be refused with a clear error.

Right now PeResourceWriter::Read checks only that fileAlignment_ and sectionAlignment_ are each a power of two. A header with a file alignment of 0x2000000 passes that check. Section data then gets rounded up to that boundary when the resources are rewritten, so the installer swells with zero padding. The loader rejects a file alignment above the section alignment or above 64 KiB, so I'm adding both bounds to the existing condition. Such a header gets the same "impossible alignments" error as a non-power-of-two one. I could instead cap the padding where sections are laid out, but that would write an image the loader can't run. Refusing it at read time is clearer.

Equality with the section alignment, and exactly 0x10000, both stay allowed. The test should poke 0x2000000 into the file alignment field at kOptionalHeader + 36 and expect "impossible alignments".